The embedded-engine benchmark reports translation time per statement, cached and uncached, but says nothing about how that time grows with a statement's length. A translator that goes superlinear on long input, or that takes a long time over deeply nested expressions before refusing them, would go unnoticed. The benchmark should also show how translation scales with statement length and how quickly pathological nesting is rejected. That gives a visible figure to watch as the T-SQL layer changes.

Today the benchmark translates one statement repeatedly and prints the per-call time with and without the cache, against a 20 µs target for the cached case. It then compares the grouping query read through clsADO.AbrirRecordset with the same query stepped through the SQLite C API. None of this tells me whether TraduzirTSql is linear in its input. A parser that re-scans, copies token lists or recurses without limit would look fine on a short SELECT and fall over on a large generated one. The translator now parses into a syntax tree and writes it back out, so scaling is worth watching.

I'll build WHERE clauses from a chain of `ID_Paciente = i` terms joined by AND, one with 10,000 terms and one with 100,000. I'll time each with the existing Melhor helper, best of 3, and print both times and their ratio. The expected ratio is about 10. Two sizes and a ratio keep the figure independent of machine speed, which beats a single absolute threshold. For depth, I'll time a SELECT of 100,000 nested parentheses around 1. I expect it to be refused with ErroNumerado, since anything outside the subset throws that. The catch lets me time the refusal itself. That needs the ErroNumerado header included.

The header comment should also say that the benchmark now covers length. This is a benchmark, not a test, so it asserts nothing and only prints. If the deep input were ever accepted instead of refused, the timing would still print, and the figure would be worth a look. Deep nesting could overflow a recursive parser's stack, so how the analyser limits depth probably needs a check before I rely on this run completing.